The report UI tests are harder to maintain than they should be. ReportTest has its own setup and teardown, although the other UI test fixtures share a common base. The screenshot helper scrolls through the page and saves up to five numbered pictures, which is more than anyone looks at. The expected table rows and the field list are long, hand-wrapped string literals that are hard to read and check. I want the same checks in a shorter, more uniform file: one picture per view plus the HTML page. The comment on the index-page test should also say correctly which links stay out of the view.

Today ReportTest derives from testing::Test. Its SetUp writes "en" to the ui_language config entry, starts the program through uitest::StartProgram, asserts that a frame came back, and sizes the client area to 1200 by 700. TearDown closes the frame if there is one, and the fixture keeps its own TallywickFrame pointer. The counting tests already derive from uitest::ProgramTest, which probably does this same start-and-close work and provides a frame member. I want ReportTest to use that base too: call ProgramTest::SetUp, keep only the 1200 by 700 resize, and drop the local pointer and TearDown. I still need to check that the base sets English as the UI language, as the old SetUp did, because the English screenshots and the REPORT_TEXTS and INDEX_TEXTS checks depend on it.

SaveViewScreens currently takes the CrvHtmlWin and reads its scroll units, client height and virtual height. It scrolls down by a page less 40 pixels each time and saves up to five shots, naming them name, name-2 and so on, then scrolls back to the top. After that it writes s_strHtmlPage to an .html file in TALLYWICK_SCREENS_DIR. The extra numbered pictures add little, because the saved HTML page already shows the whole report in a browser. The function can take just the name, save a single screenshot of what is visible, and keep writing the page. Every caller, both the English tests and the translated parameterised test, then drops the view argument. One consequence is that a long report shows only its top part in the picture. That is acceptable because the .html file next to it is complete.

The expected rows in EveryFieldOfACountedTreeGetsItsText are twelve lines of repeated td markup, and a wrong figure in them is easy to miss. I plan to write each row compactly, as its opening tr (plain or with the #eef4e2 tint), the extension, and its seven figures separated by bars. A loop then expands each row. The first ">" becomes "><td>", and only the first one is replaced, so the bgcolor attribute's quote is safe. Every "|" becomes a closing td followed by a right-aligned td, and the row ends with a closing td and tr. The result has to be the same string as before, with a plain first cell and right-aligned cells after it. The .h, .c and .txt figures stay 1|22|3|2|0|1|0, 1|45|6|3|1|1|1 and 1|5|3|0|0|0|1.

ALL_FIELDS only gets re-wrapped into fuller lines. Its contents and order must stay exactly the same, including the repeated fields such as $n_ut_defect_parcentage_chart$ appearing three times, because Fill relies on that sequence.

The comment above IndexPageShowsTheVersionsAndLinksStayOutOfTheView should say that links other than the web's never load into the view. The old wording claimed no link ever does, which is broader than what the test covers.

Something else needs a look. The translated test still ends with an explicit uitest::CloseProgram(frame), and I should confirm that this works with whatever teardown its fixture now inherits. No assertions change, so the tests should pass exactly as before. The main things to verify are that the built rows match the page byte for byte and that the screenshots and .html files still appear under the expected names.